The test for the live list and saved-file window has grown heavy. Its opening comment and many per-test comments restate at length what the tests already say. Its CSV export test runs the full cancel, write and failure sequence twice, once for each window, even though both windows share the same export command. I want the file trimmed so that each behaviour is checked once and each comment says briefly what the test is for. This keeps the suite readable and cheaper to maintain. Every behaviour specific to these two windows must still be covered, including that exporting over the listed file leaves it intact.

The file opens with a long paragraph listing every behaviour its tests cover. Most test slots also carry two or three lines restating their own assertions: Pause and Continue going to the feed, the dump to "mmddhhnnss.sdm", the printer-dialog and prompt sequence, the chooser toggling. The same detail is already in the code under each comment, so the comments go stale as soon as an assertion moves. I want the header cut to one sentence saying what the file wires together. It should point to test_live_list_run for numbering and the dump rule and to test_printouts for printout lines. Each slot comment should become a short label.

The substantive change is exportCsv. Today it loops over the live window and the saved window. For each it resets dialogs_, scripts a cancel, a real path and a folder, and checks the filter text, the row count, the "Exported to" caption and one failure message. Then it resets again and checks that exporting the saved window onto its own file, given as dir/./export.sdm, is refused and leaves recordFile(3) in place. The three-step sequence is the behaviour of one shared export command, so running it once per window proves nothing new. I will reference csv_export_command in the comment as the place that owns that rule. I still need to confirm that test actually covers cancel, folder failure and the caption. If it does not, this trim loses coverage.

So the new test drives the live list for cancel, write and folder failure. It drives the saved window only for the case specific to it: the file it is listing must be kept. I script all four save names in one queue, nullopt, the csv path, the folder and the dotted path to export.sdm, instead of resetting dialogs_ between windows. The live list has had one tick, so the CSV should hold a header and one row, which gives two newlines. At the end I expect exactly two messages, one for the folder and one for the refused overwrite. I also expect export.sdm to still read back as recordFile(3).

One edge case is that without the reset, dialogs_.shown.at(0) must still be the save dialog's filter. That holds only if openRecords shows nothing through dialogs_.shown. I should check how openRecords loads the file before relying on index 0. The message count also depends on the load raising no message, which the old test never relied on for the saved window, since it reset dialogs_ after the load.

The same tidying is happening in sibling tests. The chart test drops its local storeOf for a shared level-store helper. The survey report test leaves the full-disk case to the PDF document's test. The memory test shortens its comments. My changes here should match that style: short comments that name where a rule is owned rather than repeating it.

For verification, the trimmed exportCsv must still fail if cancel writes a file, if the live CSV has the wrong row count or caption, if a folder path is not reported, or if the saved window's export replaces its source file. The other slots keep their bodies, so only their comments change. Running the whole file should pass as before.